The distance subsystem keeps all of its state in process-wide globals: the workspace record, the level switch used by the dimension search, and the class table of the generating-set code. The field is also looked up globally on every call. Because of this, two threads cannot compute minimum distances, spectra or generating sets at the same time, not even for codes over different fields. We want several computations to run in parallel, each with its own state and field. The results must stay exactly as they are now. Once the workspaces are large enough, the enumeration should still allocate nothing.

Today the header declares free functions: mindist, checkdist, checkdist_ex, spectrum, spectrum_keep, bzrun, the enumeration recursions combs1 and combs2, the claim tests isfirst and isfirstb, and the generating-set routines. It also declares an extern int levelsw. The rank header exposes an extern dinvrec dinvar, dinvar_reset, and free functions rref, dualmat, sysform and infosets. The generating-set source keeps a static classtab[102] and fetches field tables through gf(q) inside insertbits and insertbytes. Every one of these reaches the same module record, so two threads would trample each other's mata, mataw, infsettv and stores. The growth of those stores is also probably not thread-safe.

The root problem is ownership. The state has no owner other than the process. Making the globals thread_local would be the least typing, but it ties the state to a thread rather than to a computation. The dimension search sets levelsw, and a thread_local would hide that coupling. It would also leave the field choice implicit. I would rather gather everything into one non-copyable class, DistEngine. It holds dinvar as a public member, because callers read infsettv, cwstore and cwstoreb straight out of it. It also holds levelsw, a pointer to the Field in use, q, a bit-plane switch, classtab and the last raising row. The dinvrec type stays in the rank header, and that file becomes the home for records and stateless helpers such as wordsfor, projcount and the RREF modes. cost() and bstoredweight touch no state, so they stay free functions.

Passing the field explicitly matters. The field tables are immutable, so engines can share them. Each engine selects its field with usefield(q, bitplanes), and the helpers take a const Field& instead of calling gf(q) inside the row arithmetic. planeaxpy needs no tables at all. Making the bit-plane choice a per-engine switch, rather than a rule derived from q, lets a test run the bit-plane and byte routines against each other for q <= 4. Until usefield is called there is no field, and every operation has to fail its field check rather than pick a default. The workspaces survive a change of field and are resized by the next operation, so they still only grow.

Edge cases to keep are the existing behaviour at rank 0 and rank 1. checkdist_ex still returns 0 when the rows are dependent. With bit planes, checkdist_ex and spectrum still set the store header to three rows without writing any. generatingset_fromall_inv without bit planes prints an error and only sets the row count. I'll write these into the member comments, along with which scratch each call writes. The rref scratch pivbuf and rscr carries nothing between calls. isfirst and isfirstb can become const.

Everything else has to move over. rank.cpp, dist.cpp, distenum.cpp and gensets.cpp become member definitions. The private helpers setpivmask, storeensure, clearsets, bitsetup, enter, clearbases, basisinit, updbits, putback, gensets_start, setrows and weightallowed become private members. Every caller, including the dimension search that sets levelsw and whatever previously called dinvar_reset, needs a look so it holds an engine and calls reset() on it. The destructor releases the containers, and reset() must leave levelsw and the field untouched.

The tests should keep the brute-force oracle comparisons, now routed through an engine: minimum distance, checks, spectrum, the full store, span weight and classes. They should add a second engine on the other representation for q <= 4 and require identical answers. Finally, they should run engines in two threads, started together on a latch, over the same or different q, and check that the results match those of a single engine run sequentially.